The run-down editor and list act on rows that may have changed since they were read. When a spot line is deleted and its number goes to another order, saving a run-down quietly rewrites that other order's spot positions. Deleting a run-down whose number was reused by another medium's run-down deletes the wrong header. In both cases the user is told it worked. Instead, a save that reaches a spot its order no longer holds should be refused as changed, with nothing written. A delete of a header gone meanwhile should report it missing and delete nothing. Neither should write a log row.

Today RundownStore::save updates ad_Order_Spot positions matched only by ID, Item and Show_Date, and ignores how many rows the update touches. A spot whose detail line now belongs to another order still matches, and its Pos is overwritten. RundownStore::remove deletes from s_AdList by List_ID alone. So a number freed and drawn again by a run-down of another medium gets that run-down deleted. The parameter is even named dayShown and is used only in the log text.

The monitor and page stores have the same problem, and they are moving to a shared shape. The update is built as a SqlFragment joined with spotOfOrder, which also requires the item to sit under the order ID the editor read. It then goes through writeHeld, which I expect turns "no row matched" into the changed refusal. I'll follow that rather than hand-check row counts here. RundownPosition needs an orderId so the editor can pass what it read, and whoever builds the positions probably has to fill it in. That still needs a look. For remove I'll hold the DELETE to List_ID, Media_ID and Show_Date through deleteHeld, which probably yields missing(). That means the caller must now pass the yyyymmdd day, not the shown text. The log text then formats it with dayText. The header comment needs updating to match.

Tests should pin both cases. In the first, the editor has read a spot, its detail is then moved to another order, and a renumbered save follows. It must show the re-read message and leave headers, positions and log untouched, and the editor must stay changed. In the second, a list reads a run-down, another medium then takes the same List_ID, and the user deletes it. That must report deleted-meanwhile, keep the other row and write no log.